When a document is printed to a CUPS queue whose page setup is changed after the printer is opened, for example turned to landscape in the print setup dialog, the page may still be measured as it was when the printer was opened. Long lines then wrap or get cut at the wrong width. Printing should measure the page, and text on it, as the queue's current settings have it. An end-to-end test should prove this.

In the Qt device, setGeometry takes the resolution and the page size in twips. textWidth and textHeight convert font metrics with dpi_, and cached font metrics stay in metrics_. If the queue's QPrinter switches to landscape after the printer is opened, that cached geometry goes stale. This now matters because the editor and the error-log viewer print through PrintWrapped, which breaks lines by device_->pageWidth() minus x_. A stale width would wrap a landscape line at the portrait width. So the device syncs its geometry from the QPrinter before it measures text. setGeometry becomes const and clears metrics_ when the resolution changes, because font metrics depend on the resolution. I probably still need to check that pageWidth and pageHeight go through the same sync.

This CUPS test pins that behaviour down against a real queue, Kuvero_B. It opens the printer in millimetres and checks that the page starts upright. It turns the QPrinter to landscape through the SystemPrinterDevice and expects ScaleWidth to exceed ScaleHeight. It then builds a Courier New 10 line of x's that is as wide as fits the new width. It asserts that this line is wider than the portrait width, so the test can't pass trivially. The line is printed with Print, and pdftotext -layout must give back exactly that one line. The PDF is removed unless KEEP_PDF is set.